When another program stores the asset that is open in the asset window, the window reloads it, and the depreciation page loses or hides what the user typed there. The user's entries for life, method, principle and actions should be kept over the outside change. Each kept field should be visibly marked, so the user can see which values are theirs and not what was stored. The marks should clear when the asset is loaded again or saved.

Today the depreciation page header only loads, collects and hears that the main asset was stored. It has no notion of fields that override what was stored elsewhere. The main view is getting a path that re-reads the stored asset and merges the user's typed values on top. It gets the kept fields' names from the merge as strings: levetid, metode, princip and aktioner. The page needs to map those names to its own widgets and mark them. For levetid that means the years and months edits, for princip the two radio buttons, and for aktioner the list. I'll keep the set of marked names, so clearing only touches those widgets. Unknown names are skipped and not recorded.

Marks must go when Indlaes runs and when the view stores the asset. GemAktiv calls the page to clear them. Unlike the stamdata page, I won't drop a mark when the field is changed back, since this page doesn't track per-field state. A test should check that unknown names are ignored, that Markerede reflects only mapped names, and that loading or storing leaves the set empty.